Creating a brand-new file that carries an access list from its first moment is written out by hand in more than one place. The archive extraction does it, and so does the writing of the placed-files record. Each copy builds the list, fills in security attributes and calls CreateFileA with the same flags. I want one shared way to do this, so the copies cannot drift apart.

In this file, makeNewFile builds an AccessList for installedFileKind(f.target). It points a SECURITY_ATTRIBUTES at the descriptor only when buildAccessList succeeds, calls changingStep(), and then calls CreateFileA on f.fresh with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. writePlacedRecord repeats the same pattern with UsersRead. I'll put the creation into createLockedFile(path, kind) beside createLockedFolder, with the same behaviour. When no list can be built, it passes null attributes. On failure it returns INVALID_HANDLE_VALUE with the Windows error as the last error.

changingStep() stays out of the helper, because it is a step marker for the caller and not part of making the file. So writeEntry calls changingStep() itself and then createLockedFile(f.fresh, installedFileKind(f.target)), and makeNewFile goes away. writePlacedRecord changes the same way. createNewTarget calls CreateFileA with caller-supplied security and a delete-then-recreate path, so it doesn't fit this helper and stays as it is. A test should check three things: the extracted file is refused when the name already exists, it gets the target kind's list, and GetLastError still reports the error after a failed create.